Several test files each carry their own copy of a small helper that turns a coordinate move string such as "e2e4" into the engine's move value. The copies have drifted: some fail the test when the text does not parse, while the search test's copy silently ignores the parse result. I want one shared helper that every test uses, so that parsing behaves the same everywhere.

The search test file defines an inline `Move(const char*)` that calls `ParseCoordinateMove` and throws away its result. A typo in a move string becomes a zero move, and the failure only shows up later and in a confusing place. The see, book, PV-completion and move-ordering tests each define their own `Move` that does wrap the call in `EXPECT_TRUE`. The duplication is the real cause: each file picked its own behaviour. Rather than patch this one copy to add the check, I'm relying on a shared `board/board_testing.h` that provides `Mv`. I'll include it here and delete the local `Move`. The name `Mv` also avoids the clash between the local helper and the type-like word "Move" used around the board code.

In this file the helper is used in two places that need switching to `Mv`. One is `Play`, which asserts `IsLegalMove` on each move before pushing it onto the game history. The other is the root-move setup, which expects legality and then reads the mover and capture square. `Text(u32)` stays as it is. Whether `Mv` reports a bad string still needs checking in the new header. Existing search tests should pass unchanged, since every move string here is valid coordinate notation.